Under Wine, incoming serial data does not reach the screen promptly. The current read settings are meant to return whatever has arrived, but Wine does not honour them, so a read can sit until a large buffer fills or a long timeout runs out. I want received bytes to show up within a short, bounded time during a steady stream, while an idle line still waits indefinitely without giving up.

Today the port sets COMMTIMEOUTS to {MAXDWORD, MAXDWORD, kReadWaitMs, 0, 0}. On Windows that combination means "return as soon as anything is there, or after kReadWaitMs with nothing". Each read asks for kReadChunk = 4096 bytes. Under Wine the "return at once" meaning is not honoured, so a read probably waits until 4096 bytes come in or the 60-second total runs out. At a slow baud rate that leaves the display stalled for a long time. Wine is the case I have to fix, so I will not depend on that special combination.

I will use only the inter-character interval: ReadIntervalTimeout = kReadGapMs (1 ms), and zero for every total multiplier and constant. Windows and Wine both handle this setting the same way. A read then waits for its first byte with no limit, so the periodic re-ask after 60 s is no longer needed. It completes when the line pauses after a byte or when the chunk is full. I cut kReadChunk to 64 so a steady stream at 9600 bit/s still completes a read about every 67 ms. The write totals stay zero, so writes also never time out. A test should check three things: a lone byte comes back promptly, a continuous stream produces reads of at most 64 bytes, and an idle line blocks without returning empty reads. I still need to check that Stop and close still cancel a read that now blocks with no limit.